After a slow update of an output pane, the next update is meant to wait longer than the shortest pace. But when a worker prints while the pane is still in that longer wait, the deferred drain is timed as if only the shortest pace applied. The print should appear once the longer wait is over, without a second delay or a miss.

In pane_drain_message, when the pane is not yet due, the code arms a drain timer on the frame window with a delay of PANE_PACE_MS minus since. The pane keeps its own pace_ms, which can grow toward PANE_PACE_MAX_MS after a costly update. The "is it due" check probably already compares against that longer pace, but the timer still uses the shortest constant. If since is already past PANE_PACE_MS, that subtraction probably wraps as an unsigned value into a huge delay, so the print waits far longer than it should. Otherwise the timer fires too early, finds the pane still not due, and has to wait again. I will use the same pace value that the due check uses as the timer's base, so the timer fires when the wait ends.

The test needs to pin down that exact case. It sets pace_ms to PANE_PACE_MAX_MS and backdates shown_tick by three shortest paces, which is past the short pace but inside the long one. Then it prints from another thread and pumps messages until the pane text matches. It expects this to happen within PANE_PACE_MAX_MS plus some slack.